The NI library sources and their tests no longer match the project's formatter settings. Lines run past the column limit, include blocks are grouped and ordered by hand, macro continuation backslashes and initializer tables are aligned in a way the formatter would change, and some short helpers are wrapped although they would fit on one line. Every later edit therefore picks up unrelated whitespace churn, and a format check cannot pass. I want these files brought in line with the formatter, with no change in behaviour and no change to any message text.

Today the files do not match the formatter in a few recurring ways. The test files keep `<gtest/gtest.h>` in its own block after the standard headers, and list `krn/ni/niaddr_int.h` before `krn/ni/ni.h`. `CHILD_CHECK` has its backslashes aligned to a narrower width than its longest line. `ExpectChildOk` is split over three lines. The state-name and socket-option tables are aligned by hand. In the library sources, calls such as `NiIErrTrace`, `DPTRC_LINE`, `DPTRC_WARNING`, `FtInit` and `NiIReportSiError` run past the column limit.

The cause is probably that these files were edited without the formatter being run afterwards, so hand layout built up. The fix is to run the project's formatter over every NI file that differs, not to patch the worst lines one by one. Partial fixes would leave the tree still failing a format check. I also accept the formatter's output where I would not have chosen it myself. For example, the socket-option table in the network test becomes one entry per line, and the `LoopbackOnly` case breaks right after the opening brace. Fencing those spots off with format-off comments would be easy, but it adds noise and invites the same drift again. The only thing I need to confirm is that the result is stable when the formatter is run a second time.

The include reordering is the one change that goes beyond whitespace. Putting `<gtest/gtest.h>` among the angle-bracket headers and sorting `ni.h` ahead of `niaddr_int.h` is harmless only if each header compiles on its own. If `niaddr_int.h` quietly depends on something `ni.h` used to pull in, the new order might even help. The reverse case needs a look if the build complains. Building the touched test targets is the real check here.

Message text is the other thing I watch. Several tests compare exact strings through `Fld(ERR_FLD_ERROR)`, the IPv6 parameter cases, and trace checks. The formatter here only moves a literal onto a continuation line; it does not split it. So strings such as "NiHdlToSock: parameter invalid (pHdl->con.mSocket.socketNo == NI_INVALID_SOCK)" and the DecideIPv6 "no IPv6 localhost address '::1' configured" line stay byte-identical. I confirm that for every wrapped literal, since a split would change nothing at runtime but would make the text harder to grep. For `CHILD_CHECK`, each continuation line must still end in a backslash with nothing after it, or the macro breaks.

The same pass covers the NI init code (DecideIPv6, NiIInit, Init3Locked, NiInit2, NiExit, NiThrInit), the listen and connect code (NiIListen, NiICheckPendConnection, NiIConnectSocket), and the network test file. The network test gets the same include regrouping plus realigned comments in `SearchCase` and `MatrixCase`. Other NI files may need the same treatment, so I run the formatter's check mode over the whole directory rather than relying on the files I remember.

No new test is needed, because behaviour does not change. What has to hold is that the existing table, IPv6, socket and port-search suites still build and pass unchanged. That covers the per-state names, the sock-opt level and option names, and the exact error and trace strings. A dry-run of the formatter with errors enabled should then report nothing for these files, so that is the condition I would add to, or rely on in, the format check.